The ADSR envelope editor has no defined behaviour for bad or extreme settings. A NaN, or a value too large to be a pixel position (±1e300, infinity), goes into the point layout as it is. The converted position can land anywhere, and handles and later drags can go wrong. We want three things. A NaN setting should count as zero. A huge setting should keep its stored value, and its point should stay on its own side of the editor, beyond the edge. The next ordinary setting should bring the layout back. The layout rule should also be pinned: positions are truncated, not rounded, as in the other slider controls.

The editor turns each setting into a pixel position. It multiplies the value by the usable span and converts the product to an integer. The tests only cover ordinary values, so two things are loose. One is how a fractional product becomes a pixel. The other is what happens when the value is NaN or far outside anything a long can hold. Converting such a double to an integer is probably undefined today. A NaN attack or a 1e300 release could then put a point at an arbitrary place, and a later press on the attack handle might miss or misbehave.

For rounding I am pinning truncation, which is the rule the range and centre sliders now state in their tests. An area of 150 by 208 with sustain at 0.8 makes a good case. (1 − 0.8) × 200 comes out as 39.999…, so the sustain line sits at 43, not 44. That belongs in the existing layout table with a comment, so nobody "fixes" it to rounding later.

For NaN, the editor should act as if the setting were zero. That holds for the attack (index 0), decay (1), sustain (2) and release (3), and the envelope should read zero for it. Clamping NaN makes no sense, and refusing the setting would leave the other handles in an unclear state. Treating it as zero gives a layout that is easy to predict. For example, a NaN attack puts the attack point on the left edge at 4,4. To show that the editor still works afterwards, I press on the attack handle wherever it now lies and drag it to x 35 in the editor, which is window x 45. The handle position comes from getHandleArea(0), since the editor sits at 10,10. With a NaN attack, that drag restores the attack to 1. For the other three indices the attack is already at 35, so the envelope must not change at all.

For huge values the code offers an easy path: clamp the setting into 0..1 or reject it. I don't want either. getEnvelopeValue(3) should still return exactly what was set, including infinity. Only the conversion to a pixel should be bounded. The bound must keep the point past the edge on its own side: x greater than 150 for positive values and less than 0 for negative ones. It must also stay far enough from the long limits that the later sums along the envelope cannot overflow. Pulling the point back to the area edge would misrepresent the setting. After that, setEnvelopeValue(3, 0.5) has to give the ordinary layout, with the release at 124, showing that nothing stale remains.

The test therefore checks several things. It checks the layout for a NaN at each index. It checks the result of the attack drag after each. For 1e300, −1e300 and infinity it checks the side of the release point, that the stored value reads back unchanged, and the recovery after a normal setting. It also needs a <limits> include for the NaN and infinity constants.